The warning list and search-result grids use fixed column widths that were chosen for a smaller font. Under the current font, the cell contents get cut off, and in the search results the column titles can be cut too. Each column should be wide enough to show its title and its rows in full.

Right now TfWarningList::fill widens each column to at least its header's sectionSizeHint, so the titles survive there. It ignores the cells, though. TfSearchResults::buildWindow goes further and sets the raw width from FoundPersonsModel::width with no adjustment at all. The preset widths were picked for a smaller type, so under the current font both the titles and the data can be cut. I'll put one helper in the shared ui namespace, next to showRowsOnly. It takes the preset widths as a QList<int> and gives each column the largest of three values: the preset width, the header's size hint, and sizeHintForColumn. I considered calling resizeColumnsToContents instead, but that would throw away the presets as a minimum.

sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a QAbstractItemView reference. The helper measures the rows, so the warning list has to call it after it fills the items, not inside the header loop. In the search results it runs when the window is built, right after the model is attached. Rows that arrive later are probably not measured, and that timing still needs a look. A test should check that no column ends up narrower than its preset, its title, or its widest cell.